The picture-cost benchmark can make ordinary test files and files of 1 MB that claim large sizes, but it cannot make files that lie about their own length. We need a way to produce such files from the command line as a set, so the loading paths can be measured and checked against them. The set should include a huge mostly-empty JPEG, bitmaps cut short, a tiny bitmap whose header claims a very large image, and a JPEG in a sample depth the program does not read. Files like these come from outside, and the program must cope with them without stalling or running out of memory.

Today main recognises "make" and "makeclaims" as places, each of which builds files in a folder and returns 0. Every other place is timed as a load. MakeMegabyteClaims already covers files that claim large dimensions inside a sensible byte count. Nothing covers files whose length itself is wrong: truncated files, files far larger on disk than what they hold, or headers that promise far more than the file carries. Those are the cases most likely to make a loader read past the end, allocate on trust, or spend a long time scanning. I add a third making command, "makelying", and list it in the usage comment at the top.

MakeLyingFiles builds five files. For sparse.jpg I write a JPEG start marker followed by a short comment segment, then resize the file to 20 GB. That way it stays small on disk but reports a huge size, and I print a message to stderr if the open, the write or the resize fails. For the bitmaps I take a Textured still of 2592 x 1944 and save it as a BMP through FreeImage, then read it back. From those bytes I write half.bmp (the first half) and 100.bmp (the first 100 bytes). For claim.bmp I take the first 154 bytes and patch the little-endian width and height at offsets 18 and 22 to 12000, setting only the low two bytes of each field. I think the upper bytes are already zero for dimensions this small, but it is worth confirming. For twelve.jpg I save the same still as a superb-quality JPEG, find the first SOF0 marker, change it to SOF1 and set the precision byte to 12. If there is no SOF0 the file is left as saved, which would quietly defeat the case. I accept that because FreeImage's baseline output should always contain one.

Building the cases from a real saved still, rather than writing headers by hand, keeps the rest of each file realistic, so the only lie is the one intended. Reusing the Save, Write and Textured helpers matches how the other makers work. I call InitialiseFreeImage first, as saving needs it. The intermediate still.bmp is left in the folder. It is harmless, and it gives a whole-file baseline.

A test run should check that sparse.jpg reports 20 GB but uses little disk, that the BMP cuts have exactly the sizes intended, and that claim.bmp reads back as 12000 x 12000. Each file should then go through every timed place. Each load should fail or degrade promptly with a small peak memory. It must not hang on the sparse file or allocate 12000 x 12000 on the header's word. Whether the loaders in other files already behave this way still needs a look.